The test hooks that fire just before a chosen database statement decide whether a statement matches by reading its bound values off the query object. That ties the fault-injection tests to how the connection binds values, which is not a reliable way for a hook to learn what a statement will actually run with. The statement observer should be handed the values explicitly, and the "posts for customer" and "reads customer's sum" helpers should match on those values. The existing cut-connection and kill tests must still fire at the same point.

Today `BeforeStatement` registers an observer with `DbConnection::setStatementObserver`. The observer gets only the `QSqlQuery`, and the matcher inspects `query.boundValue(0)` and, for a lift, `query.boundValue(10)`. `postsFor` checks that the text starts with the PontosHistorico insert and that the first bound value is the customer. With `lift`, it also checks that the eleventh value ends in "era negativo". `readsFor` looks for `sum(Pontos)` and the customer in the first value. All of this assumes that by the time the observer runs, the query already carries the values it is about to execute with. I'd rather the connection pass the values it will use, as a `QVariantList`, so the hooks don't depend on binding order or on how the driver holds them.

So the observer signature becomes `(const QSqlQuery &, const QVariantList &)`. I'll give it a `Match` alias so callers have one name for it. Both helpers take the values list and read by position with `values.value(i)`. That returns an invalid variant past the end, whose string is empty, so a short list simply fails to match instead of misbehaving. The `done` latch stays, so the action still fires once, and the destructor still clears the observer.

The `DbConnection` side has to change with this: the observer type and the call site that invokes it, which probably still needs a look. Every `BeforeStatement` lambda in the pass-fault and batch-commit suites must take the extra argument and forward it. What the tests should pin down is unchanged behaviour. The cut still lands inside B's card between refill and lift. It also lands at D's lift or F's first read in the batch case, and the kill still lands at D's lift. On the SQL Server builds it must do the same.